Saving currently picks the output format from the filter entry alone, so a file typed as "b.csv" while the sweep-file entry is selected comes out binary under a .csv name. A typed extension (.vec, .csv, .s1p, .tsv, in any case) should decide the format, with the chosen entry deciding only when the name has another extension or none. The next save dialog should open on the format actually written. Hold is ticked before any dialog and stays ticked even when the command is cancelled or fails; it should go back to how it was unless the command completes. A successful open should also untick full sweep, so the limits read from the file are not overridden.

Today the save command writes whatever format the selected filter entry names. Entry 1 gives the binary sweep file, entry 2 the CSV text export, 3 Touchstone and 4 the tab table, and the name the user typed is ignored. The existing test even states this: "b.txt" saved on the CSV entry and "a.vec" on entry 1 each follow the entry. The filter index does not simply carry from one dialog to the next: after a save on entry 1 the next dialog offers entry 2, after one on entry 2 or 4 it offers entry 1, and an open resets it to the sweep file. That is exactly the reported problem. Someone who types "report.csv" while the dialog still sits on the sweep-file entry gets binary data behind a .csv name.

I want the typed extension to come first. If the file name ends, case-insensitively, in one of the extensions the save filter lists, that format is written. Otherwise the chosen entry decides. That covers ".txt", no extension at all as with "g", and a compound name like "f.s1p.dat", where only the last suffix counts, so it falls back to the entry. After writing, the dialog index is set to the entry of the format actually written, not the entry that was clicked, so the next save opens on what the user just produced. I could instead keep carrying the clicked index forward, but then after typing "b.CSV" on entry 1 the next dialog would come up on the sweep file again, even though the user clearly wanted CSV. The open dialog keeps its own one-entry filter on entry 1, and the save that follows still starts on the sweep file.

Hold is the second point. The command ticks hold before showing the dialog so the sweep data does not move underneath the user, and it leaves it ticked whatever happens. A cancel, a missing file on open, a limit box that is not a number, or a folder that does not exist all leave the instrument frozen for no reason. I'll remember the previous hold value and restore it on any outcome other than Done. Success keeps hold at 1. The first value set must still be 1, before the dialog appears. On failure neither the in-memory samples nor an existing file on disk may change. The ordering matters here: limits are validated before anything is written, and a missing file is detected before the data is replaced.

A successful open should also clear full sweep. Otherwise the full-range setting probably overrides the limits just loaded into the boxes. A cancelled open leaves it alone.

The bad-limit test no longer checks that the dialog index stays unchanged or that hold ends at 1. With restoration, hold returns to its earlier value. I'll use the bare name "a" so that entries 1 and 2 are each genuinely the deciding factor. The test bench needs settable hold and full-sweep controls and a way to pre-write a valid sweep file, and writing one probably needs the encoder from the vec file header. Whether the bench already exposes these still needs a look.

Tests should pin down the following. A table of saves checks the index each dialog started on, the filter text, and the written content, down to the first bytes for text formats or the sweep-file size otherwise. Covered names are "a.vec", "b.CSV", "c.txt", "d.s1p", "e.Tsv", "f.s1p.dat" and "g". Then an open followed by a save checks the open's own filter and starting entry. A case table covers every cancel, failure and success path for hold, the outcome and untouched data. A separate test confirms that only a completed open unticks full sweep and fills the lower limit from the file.